When the event loop refuses to watch a descriptor, such as a regular file or a closed descriptor, a coroutine waiting on it hears only "not ready". The caller then loops without suspending and holds the I/O thread until the deadline. Waiting should report the system's error so callers can give up at once.

Today Suspender::WaitFd returns a plain bool. True means the fd became ready. False covers every other outcome, and the caller checks the context and the clock to tell a cancel from a timeout. A descriptor the loop cannot register also comes back false, and the caller cannot tell it from a timeout that has not yet arrived. A caller that waits again just gets false again at once. So it spins without suspending until the request deadline. I'll make the return type std::expected<bool, std::error_code>. Ready and not-ready keep their meaning, and a refusal carries the error. I'll document that waiting again will not clear it. A separate flag or an errno side channel would be easier to ignore.

Every implementation and caller needs updating, which probably means the event-loop implementations too. The socket wait helper that fills a Ready struct should put the error value into out.error and return before computing socket or woke. Statement execution should then fail with that reason. The test should put a regular file in place of a live PostgreSQL session's socket using dup2. It should then check that the statement fails right away with "Operation not supported" and does not hang until the deadline.